The status enumerators of the LZO codec are written in lower case (ok, short_output, input_overrun and so on). Other enums in the codebase, such as the payload reader's status, are expected to use upper-case enumerators. The codec's statuses should be renamed to OK, SHORT_OUTPUT, INPUT_OVERRUN and the rest, so that enum values look the same across the project. Every caller, test and the text mapping must keep working exactly as they do now.

LzoCodecC::StatusE lists nine enumerators in lower snake case, from ok through out_of_memory. ResultS defaults its status to corrupt. Its stream_ok() accepts ok or short_output, and complete() accepts ok alone. The enum clashes with the upper-case style we want for enumerators, and PayloadC::StatusE is getting the same treatment (NONE, OK, DAMAGED). I am doing a pure rename: same order, same meanings, and the comments stay on each value that has one. Nothing changes in behaviour.

I considered keeping the lower-case names as deprecated aliases, but an enum class cannot have aliases cleanly without extra enumerators. Those would also break exhaustive switches such as status_text. The callers all sit inside the project, so I will update them directly. That covers status_from_lzo's mapping from LZO_E_* codes, decompress_into's empty-input and short-output handling, and decompress's impossible-size and out-of-memory reports. It also covers status_text's cases, the CompressedBlock::read initialiser and the codec tests.

The human-readable strings that status_text returns stay untouched. For example, "ok" stays lower case because it is user-facing text, not an identifier. After the rename I still need to grep for any leftover `StatusE::` uses in lower case elsewhere. The existing tests are the check. Round-trips must still report OK. The wrong-size cases must give OUTPUT_OVERRUN or SHORT_OUTPUT as before. Hostile sizes must give IMPOSSIBLE_SIZE, trailing bytes INPUT_NOT_CONSUMED, and empty input INPUT_OVERRUN. If everything compiles and these pass, the rename is complete.